The CLI's info command gives no sign when the last update of a device stopped partway. Its data are then partly new, yet the output looks like a normal device. Both the JSON and the text output should say that the update did not finish, and the text should tell the user to run it again.

Today RunInfo prints the caption from RenderWindow on the dialog state, then the device record, and in JSON mode it puts out caption, device and any unread parts. The program state now has a dataState field, and UpdateLeftUnfinished sets it to Unfinished while the device is still identified. The caption already changes for that state and shows the last-update-unfinished text in place of a version. A script reading the JSON output should not have to parse the caption for this, so I plan to read dataState once into a bool. It goes into the JSON as updateInterrupted, placed next to the caption.

In text mode I add a plain English line after the caption, so the advice to run the update again is written out in full. The exit status still depends only on whether anything was left unread. Tests should check that updateInterrupted is true only when dataState is Unfinished, and false for Stamped, Erased and Unread.